Exporting a picture as a JPEG still builds the whole composition (the picture on its colour, plus the band) as a raster before encoding it. The in-place trick that reuses the picture's own memory helps, but a very large picture still needs a full composition in memory at once. Exports should instead produce the JPEG without holding a full composed raster. The resulting file must stay byte-for-byte the same as composing the picture and then encoding it. An export that fails partway must leave any existing output file as it was.

Today `composeForExport` takes the picture out of the `PictureHolder` and builds the composition inside the picture's own buffer where it can, keeping some rows aside for the move. That is why its test picks heights on both sides of that reserve (194, 195, 196 and others) and checks, row by row, that the result equals `ComposeInto`. The command-line path then encodes that raster. So the memory peak is still a full raster, and the whole in-place scheme exists only to avoid holding two of them.

I am replacing it with export that composes one row at a time as the encoder asks for rows. Compose.h gains `composeRow` and `compositionRow`: an opaque picture row is its own composition, and any other row is built in a one-row scratch buffer. The size check now also works from a width and height, so a too-large composition is refused before anything is decoded. Since nothing moves in place any more, `composeForExport` goes away. The CLI's `composeFile` switches to the new encoding entry points and writes its output through `replaceFileContents`.

The test must pin down the property that matters: the exported file is exactly `encodeJpeg` of what `ComposeInto` builds. I write to a `TempDir`, read the bytes back, and compare them whole. The reserve-boundary heights no longer mean anything, so I keep a 1x1 picture, a 5x195 picture and a 64x70 picture, each as RGB and RGBA. I make about a third of the bytes zero so that RGBA pictures get many fully transparent pixels next to random ones. That exercises the blend and scratch paths, not only pictures with uniformly random bytes. Tests elsewhere cover streamed versus held exports and a truncated input leaving the old file in place.